The mosaic editor's box is drawn as a plain white 400×200 field with no label, so users can't tell what it marks. It should show the program's own picture of a white field reading "马赛克位置", which ships and is checked like every other resource picture.

Today the mosaic box picture is built in code as an all-white RGBA buffer of the box's design size. The header holding the resource paths keeps an array, resource_picture_paths, of every picture "for checks and copies", sized 14 and ending with init_splash_busy_picture_path. For a new labelled picture to be verified and copied with the rest, its path has to join that list. So the array grows to 15 and ends with mosaic_box_picture_path. The path constant itself still needs to be declared with the others in this header, probably next to the page pictures.

In the dialog code I load the picture through load_program_picture. If the file cannot be read (width not above zero), I keep the white field as the fallback rather than failing, so the editor still works. A test should decode the PNG and check that it is 400×200 and opaque white at the corner. It should also check that there are more than 1000 dark pixels in rows 61–139, and none outside that band.